A preset saved with --save-preset, or written by hand, holds only the controls. The other options that change a painting, --width, --shape and --upright, are dropped, so painting "--preset p.json" does not give the painting that the saving command would have given. A painting's own entries already travel with the painting, and presets should hold these options the same way, with the command line still winning. Separately, "--like" on a PNG whose header declares an enormous size can appear to hang before it reports a missing entry. It should answer at once.

Today a preset round-trips the sliders and the other control values. Settings such as the painted width, the photo shape and the upright turn live outside the panel, so a preset leaves them out. A user who saves "--shape photo --width 512 --upright" and paints with the preset gets the default width and shape. The GUI has the same gap: the RenderWidth list and the Upright and PhotoShape boxes are not saved with Ctrl+Shift+S. The preset format needs "width" as an integer, "upright" as a bool and "shape" as a string such as "photo" or a ratio like "4:3". Each applies only where the command line says nothing.

I want this test to show the options are honoured in both directions, and a pixel check would not do that. So I paint two photos and compare the output files byte for byte. One photo is tall, 120 by 200, so --upright has something to turn. The other is square, 160 by 160, so --shape photo visibly keeps it square. I paint from the options given directly, from the saved preset, and from a hand-written preset that also carries "steps" and "seed". Those three must match. I also check that the saved JSON really has width 512, upright true and shape "photo", so the match is not two defaults agreeing by chance.

For "command line wins", I paint from the preset plus "--width 640 --shape 4:3". I compare that with a run given "--upright --width 640 --shape 4:3" and the same steps and seed. The comparison run has to repeat --upright, because only width and shape are overridden and the preset's upright still applies. The "--seed 5" and the fixed steps list keep every run deterministic. Each output folder should hold exactly two names, and the two folders should hold the same ones.

The slow "--like" comes from how the PNG entries are read. The old text-reader test builds a file whose pixel data is damaged and notes that "a reader that went on would say so instead". That suggests the reader goes through libpng, which may decompress the image data before or around the text chunks. A header of 400'000 by 400'000 would then mean a very long inflate. The fix belongs in the PNG text reader: it should walk the chunks itself and never inflate IDAT. It still refuses what libpng refused, such as a truncated file or a chunk with a bad CRC, and the new WithWrongChecksum case covers the CRC. A Seed entry with a wrong checksum now has to be reported as damaged.

At the program level I add a file that declares 400'000 by 400'000 and whose pixel payload is literally "no zlib". Its only entry is a tEXt Software chunk saying nubaros wrote it. It has no Steps entry. "--like huge.png g.jpg" must exit with status 2 and say "--like: huge.png: it has no Steps entry". It must not report a zlib error, and it must not hang. That pins two things: the pixels are never decompressed, and the missing-entry message comes first.

The test helper PngWithChunks changes its last parameter from a bool to the pixel payload bytes. That is why this file needs io/png_with_text.h, and the other callers need updating. The panel's preset conversion has to carry width, upright and photoShape too. The existing GUI test's expected preset changes to the defaults 1024, false and false. I should check that QJsonDocument and std::set are already included here.